When a calculation produces a result that is not a finite number (an infinity or NaN in the results), the command-line analysis still exits with status 0 and says nothing. Scripts then take a broken result for a good one. The analysis should report the non-finite term on standard error in one line and fail with the "calculation did not complete" status. It should still write the JSON.

Today `analyse` runs the calculation and writes the JSON. It prints one line and returns `exitIncomplete` only when `calculation.complete()` is false. Any other completed run returns 0, whatever numbers are in `results`. A singular or badly conditioned model can therefore leave infinities in the global stiffness or elsewhere and still look like success to a caller. The check belongs in a shared helper that the desktop window can also use. Its calculate and `openView` paths need the same guard, so that a result view never opens on non-finite terms. I want it to produce a Message naming the term, for example the global stiffness entry with its degree-of-freedom description. In the CLI I flatten that message with `oneLine` and prefix it like the other diagnostics.

I run the check after the JSON has been written, so the output still appears, and before the completeness test. If the run is both incomplete and non-finite, both lines are printed and the status stays `exitIncomplete`. Otherwise `invalid` alone turns 0 into `exitIncomplete`. I reuse that code rather than adding a new one, and the header comment on exit status 4 needs to say so. A test should set one term to infinity and check that the status is 4, that the one line names the term, and that the JSON still appears.